The contrast page and the mixing page each keep their own picture widget: a PictureControl in contrast and a PictureView in mixing. Both widgets show an image and pass on mouse events. I want one shared widget that both pages use, so a fix or feature for pictures lands in one place and the two pages behave the same.

Today the contrast page owns PictureControl in tessaline::contrast. It can draw its image stretched or at the origin, and it forwards mouse and context-menu events. The mixing pages use a separate PictureView that has a move handler. I am moving PictureControl into the ui layer as ui::PictureControl and giving its constructor a stretch argument. The mixing pages then create it with stretch set to true. It also needs a leave hook, so the mixing read-out can empty when the mouse leaves, and it should paint white while it has no image. I extend the richer contrast widget rather than PictureView because contrast already relies on its hooks and context-menu behaviour.

This monkey test only has to follow the rename. It gets its include from ui/, the drag helper uses ui::PictureControl, and the findChildren count of "hexagone" controls is qualified the same way. The behaviour under test stays the same: the count still has to equal n after the random actions. Other tests and the pages get the same edit, and any remaining PictureView users probably still need a look.